`--history` only lists the runs kept in the history folder. It leaves out the list.csv that sits in the program's list folder right now, and it does not show which lists have already been restored from, or when. That makes it hard to pick the right one to restore.

Restoring from a list whose undo record does not match it also gives the user too little. The message is vague and the exit status is still 0, even though file contents, modes and modification times were never checked.

Both cases should be shown clearly, and the help text should match.

Today `History` calls `ListHistory(folder)` and prints one line per kept run. The name is the run folder's name, printed raw, followed by time, counts and folder. The current list.csv in `folder.list_dir` never appears, and nothing says whether a list has been restored from. `Restore` prints "undo record not used (tags and modes restored from the list's texts)" whenever `report.undo_notice` is non-empty. That wording is misleading once the record simply does not belong to the list. In that case only names and tag texts come back, and bytes, modes and modification times go unchecked. The user is told almost nothing about what was skipped.

The restore side is moving to a richer report. It looks for the record beside the list, then for a kept copy of the same list in the history, and it also tries the bytes this program would write for the same rows. It notes each restore in a file in the history folder. So this front end should react to `report.unchecked` rather than to a non-empty notice. The message should say that neither the beside record nor any kept record belongs to the list, and spell out what was and was not restored. `report.history_notice` also gets printed when present, since noting the restore can fail on its own.

For `--history` I'll switch to `ListRuns(folder, folder.list_dir / kRenameListName)`, which returns the kept runs and then the current list. That is better than stitching a second pass over list.csv into this function, because the history module already computes each list's size and hash and matches them against the restores file. For the current entry, the parent folder's name would be meaningless, so its full path is shown instead. Both forms go through `EscapeBytes`, because folder names need not be valid UTF-8. The marks "[current]" and "[restored …]" are appended to both the readable and unreadable line forms, so an unreadable list still shows them.

An unchecked restore probably ends with the incomplete outcome even when every row is back. In that case the existing "N rows were not restored" line would read "0 rows were not restored". I'll guard it with `NotRestored() > 0` while still returning `kExitStopped`, so the status stays 1 as the usage text will promise.

The usage text needs several updates. The `--history` description gains the current list, the name/time/counts/folder order, and the marks. The `--restore` status paragraph adds status 1 for an undo record that does not belong to the list. It also adds status 2 for a list whose encoding cannot be told. That second case is the reader now refusing a list without a byte-order mark that decodes both ways when the clues do not settle it. The "No runs are kept" message stays as it is. It will now appear only when there is neither a kept run nor a current list, which probably still reads acceptably but is worth a look.

Tests should cover several cases. `--history` should list kept runs oldest first, then the current list by its path, marked "[current]". After a restore from a kept run, that run should carry a "[restored DATE]" mark. A folder name with invalid UTF-8 should come out escaped rather than raw. A restore from a list whose beside record was written for other bytes should exit 1 and print the unchecked message naming names and tag texts. It should not print "0 rows were not restored". A list re-saved in another encoding should still find its record and exit 0.